The log redactor misses several passwords that people routinely paste into commands and prose. "mysql -u root -pS3cret", "sshpass -p S3cret ssh …", "htpasswd -b file ann S3cret" and "curl -#u ann:S3cret" all reach the log whole, and so does "use password tulip the first time", which is taken for an ordinary sentence. A label like "password-1: …" is treated as a product code, so its value is kept too. These should be hidden, while "-p" of unrelated programs and real sentences stay as written. The rule's documentation should say exactly what is now covered.

Today the rule's header comment limits command-line secrets to a user's password: curl's "-u", "--user", "--proxy-user", including after short options that take no value ("-vuann:…", "-kvu ann:…"). It also lists as not hidden "a command's secret given any other way than a user's password". So a MySQL or MariaDB "-p", sshpass's "-p" and htpasswd's batch password pass through untouched. Separately, a word joined by a hyphen to a number is read as a product code before a colon ("PW-200: pump housing"), and "password-1:" falls into that same case. A password word followed by a bare word and then "the", "each", "this" and the like is read as prose, even though "tulip" in "use password tulip the first time" is plainly the password.

I don't want a general "-p means password" rule, because options mean different things to each program: ssh's "-p" is a port. So the "-p" handling has to key on the program, found by looking back along the same line and stopping at shell separators. The programs differ too. The MySQL family takes the password only when it is attached ("-pV"). A bare "-p" there asks for the password interactively, and the next word is a database name that must stay. sshpass takes it attached or as the next word. For htpasswd, only the batch forms ("-b", "-nb") carry a password, and it is the last argument, after the file and the user for "-b". For curl, "#" has to count among the no-value options so that "-#u" and "-s#Lu'…'" still reach the user. For the sentence case, a word before "the" and similar stays prose only when the word before it acts on what follows, such as a verb's "-ing" or "-ed" form or a preposition. That is how "your password using the link" keeps its words while "tulip" goes.

The comment in this file needs to describe all of this. That means adding the "password-1: …" exception to the product-code note and the "tulip" example to the password-word rule. The command bullet has to name "-#u", the MySQL and MariaDB clients, sshpass and htpasswd. The "not hidden" entry should now read "any other way than those above", keeping the note that "-p" of other programs is left alone.

Tests should pin down several cases. curl with "-#u" and with a quoted, joined form. "mysql -u root -pV" hidden, while "mysql -p dbname" keeps the database. sshpass with the password both attached and separate. Both htpasswd batch forms. "ssh -p 22" unchanged. "password-1: v" hidden. The tulip sentence, next to the existing "using the link" case, which must still keep its words.